This test builds its own animation fixture: a hand-assembled JSON scene with a rectangle, plus a second node that fails to evaluate from a chosen frame on. Other frame-rendering tests probably need the same kind of scene, and keeping a private copy here means the copies drift apart and each must be maintained separately. I want these frame-guard tests to use the common test fixture for such animations instead. What they check must stay the same: every job and frame of a frame job is closed, and the pages of a PDF form one job whether or not they evaluate.

Today the local `animation(width, fails_from)` helper splices a width and a start frame into a JSON string and parses it with `engine::parse_animation`. The scene has two frames, is `width` by 12, and has two nodes. Node 1 is a black 8×8 rect. Node 2 is a red rect whose `x` has an empty `values` list and which starts at `fails_from`. From that frame on, evaluation fails. The default of 1000 means no frame fails. The helper returns a shared pointer, or null after an `EXPECT_TRUE` failure, which is why callers `ASSERT_TRUE(a)`.

I am replacing it with `qm_test::square_animation` from the shared support header. The first argument is passed as 2, which I take to be the frame count, and I pass the same width string and `fails_from`. Rewriting the JSON locally would keep the duplication, so the point is to drop it. This file then no longer needs `engine/animdef.hpp` directly. I still need to confirm that the shared fixture builds an equivalent scene: the same height, a failing node that starts at `fails_from`, and a null return on a parse failure. The expectations on PNG and PDF output, and on job and frame counts, depend on all of that.

The shared helper takes `fails_from` as `std::uint32_t`. So the `Case::fails_from` field changes from `int` to `std::uint32_t`. The PDF test's loop changes to iterate over `{1000u, 1u}`, so the initializer list has a single unsigned type and the conversion is not narrowing. `SCOPED_TRACE` prints an unsigned value just as well. Any case entries that use a negative or sentinel value would now be a problem. The case table needs a look, but the values look like small positive frame numbers.

The tests themselves should keep pinning the same things. The PNG path, with and without a failing frame, must close every job and frame it opens. For the PDF, a first page that evaluates and a second that does not (`fails_from` 1) must still end both the job and its frames. The 1000 case, where all pages evaluate, must give one job. If any count shifts after the switch, that would point to the shared fixture differing from the old scene, not to a behaviour change.